The native back end needs to generate the same value-then-index element store that the interpreter runs for the common a[i] := v case. Today that store is private to the statement file. The two back ends must not drift apart in evaluation order or bounds checks.

StoreElem handles the common single-index element assignment. It reads the value in form VF first, then finds the element cell in form T through CellOf, and writes with WriteCell. Right now it sits in the statement file next to StoreDyn. The native back end is being split so that the LLVM generator is a separately loaded module. That generator wants to run the same Get and CellOf sequence inline. The same goes for the unary and conversion helpers (NotI, NegI, WrapI, IntToFloat, FloatToInt), which are being pulled out of their Run wrappers for that purpose. So I am moving StoreElem, unchanged, into the node header after ElemNode. There it is reachable wherever Operand, CellOf and the form dispatchers are visible.

I am not rewriting it in the native code, because a second copy could drift: value before index, and the bounds error raised from the index. The struct's body stays exactly as it is, and only its comment changes, reworded and gaining a note about the native use. I still need to check that the statement file includes the node header and that the move creates no duplicate definitions. A test should pin the evaluation order. A value expression with a side effect, combined with an out-of-range index, must still evaluate the value before the index error is raised, in both back ends.